A play can now be written as a script of lines such as "samples 200", "block 64", "store Level=3", "at 100 gui Level=7" and "at 150 block 16", but the play session only takes settings given as sample-and-value strings. It has no way to play a script's stored values, GUI-side values or mid-run block size changes. Running a script should give exactly the run it describes. Stored values are in place from the first sample, each action lands on its own sample, and after a block size change blocks are counted from that sample. That way a saved script reliably reproduces a play.

Today `PlaySession::Execute` takes a `PlayOptions` whose timeline is built from strings like "200:Level=5" through `PlaySession::ParseTimed`. It runs the objects in blocks of `options.block`, cuts a block wherever a setting is due or the run ends, and reports each sample through the callback with its column names and values. The existing test pins that cutting for one plain setting. A script goes further. It has stored values that must hold before the objects start, actions that act on the GUI side instead of the pin directly, and actions that change the block size partway through. The session has to play each of these at its sample.

I want to test from script text through to the samples rather than building `PlayOptions` by hand. That covers the whole path a user takes. The script reader has its own tests for parsing and for refusing bad lines, so this test only needs to show that a parsed script plays correctly. The timed-string form cannot express a stored value or a block change, so it is not a basis for this. The existing callback is still the right way to watch the values.

The run I pick is 200 samples at block 64 on the echo fixture, with Level stored as 3, a GUI set of 7 at 100 and a block change to 16 at 150. Level should read 3 at samples 0 and 99, which shows the stored value is there from the start. It should read 7 at 100 and 199. The block edge is the case most likely to go wrong. Blocks start at 0, 64 and 128. The block from 128 must stop at 150 and so carry only 22 frames. After that, blocks must run 150..165 and 166..181, 16 frames each. That means counting restarts at the change sample, not from a multiple of 16 taken from sample 0. I check this through the "audio sent status of Signal status N" events at 128, 150 and 166. I also check that no problems are reported and that exactly 200 samples arrive.

The test file needs the script reader's header. The failing-session tests probably build plays from scripts too, so they need it as well. While I am here I reformat the first test's `Execute` call into the wrapped style. Its behaviour does not change.